The decoder's bit input does extra work on every shift. Each shiftIn recomputes the word index and compares bytes against the buffer length. That is the hottest path in decoding. The check should become one cheap comparison of bitPos, with the decoded output unchanged. Code that loads or saves decoder state has to keep working with the new representation.

Right now BitDecoder keeps the buffer length in iBlockBin as a byte count. Its fast path computes k = bitPos >> 5 and then tests k * 4 + 8 <= iBlockBin. I want to precompute a bit bound instead, fastEnd = (bytes / 4 - 1) * 32, so the test becomes int32_t(bitPos) < fastEnd. For any bitPos in word k this is true exactly when words k and k+1 both lie in the buffer. The near-end check changes to bitPos >= fastEnd + 32. Callers no longer assign the raw field. They go through setBuffer, and they read the length back with bufferBytes, which returns (fastEnd + 32) / 8.

In this file, load and save must use those two calls. The test helper coreOver changes the same way, and refill probably needs the same look. Edge cases are a buffer of fewer than 8 bytes, where fastEnd is 0 or negative and only the slow path runs, and byte counts that are not a multiple of 4, which bufferBytes rounds down to whole words. That rounding is fine because only whole words are ever valid. A test should decode streams whose lengths cross buffer boundaries and check that saving and reloading state gives the same result as before.